Pages that read stored text only to parse it as JSON at once pay twice: the text comes over as a string, and then the string is parsed. I want a read that hands the page the parsed value, with the engine's JSON parser reading straight from the shared memory the host sends. That parser needs a NUL-terminated buffer.

Today the host answers a store-text read by putting the UTF-8 bytes into a sealed memory file made by `sealedMemoryFile`. That file holds exactly `size` bytes. The web extension maps it and builds a JS string from the mapping. For the new JSON read the host sends the text's ASCII JSON form, and the extension passes the mapping to the JSON parser as a C string. A mapping of exactly `size` bytes has no terminator. Reading past it could run off the end of the page or pick up stray bytes.

So I am adding a sibling helper that writes the data and then one NUL byte before sealing. This does not spare the engine's JSON parser its one-byte-per-character copy. It mirrors `sealedMemoryFile`: return -1 if `newMemoryFile` fails, and on a failed write close the fd and return -1. The file length then becomes `size + 1`. The reader's `isSealedMemoryFileOf` check and its mmap length probably need to count that extra byte, and the reader should still look at the last byte before trusting it as a terminator. A test should check that the file is sealed, is `size + 1` bytes long, and ends in NUL.